Uploading a page or image over FTP writes straight onto the live file. If the connection drops or the run is killed partway, visitors get a half-written page or image until someone uploads again. Each file should arrive whole before it replaces the old one. Any scraps a broken run leaves behind should be cleaned up by the next run. If a server cannot replace a file in a single step, so the old copy has to go away for a moment, the user should be told which files that happened to when the upload finishes.

Right now putFile sends the local file in binary straight under its remote name in the current folder. A transfer that stops partway leaves a truncated file where the live one was. So I want putFile to upload under the name plus a fixed suffix, kUploadTemporarySuffix, and then rename that into place. The suffix needs to be public, along with an isUploadTemporary check, because the upload runs have to spot leftovers in listings. The check requires the name to be longer than the suffix, so a file called only by the suffix doesn't count.

The rename runs as FTP commands with no transfer, so I'm adding a private quote() helper. It prepares the current folder's URL, attaches the commands through CURLOPT_QUOTE, and sets NOBODY. Some servers refuse to rename over an existing file. For those, putFile deletes the old file just before the rename and records that in m_replacedByDelete, which replacedByDelete() exposes. The flag has to be reset at the top of putFile, including the early-failure path, so a stale value never leaks into the report. The callers in sendPage and uploadImageFolder then push the name into report.replaced, and closingMessage lists those files. A leftover the run could not remove stays under the temporary name. Each run therefore deletes temporary-named files, never folders, from every folder it writes into, and drops them from the listing it works from.

I'm also adding enterPath so a remembered absolute folder can be entered with one CWD. Each piece must pass isPlainRemoteName, and empty pieces are skipped. The test should cover several things: leftovers are removed in the written folders only, a folder with the suffix is untouched, and a leftover in an unvisited folder stays. It should also check that a server which won't rename over a file still ends up with the new content, and that the closing text names that file.